The stream reader's internals are being reworked and need new bookkeeping fields. Callers own the reader struct, and programs built against the first release of libsci_stream.so.1 embed it at a fixed layout. Nothing checks that layout, so an internal change could silently break those programs.

The header promises that the caller owns the reader as one struct of fixed size. Programs compiled against the first release of libsci_stream.so.1 have baked its size and alignment into their own data, and they read `rd.counters` directly. The test already pins `sci_pack_t` at 6 plus a pointer, but it checks nothing for `sci_stream_t`, `sci_stream_counters_t` or `sci_stream_frame_t`. The rework adds `need` and `limit`, which `cut()` resets, while `move_to_front` shifts only `need`. Those fields must fit without moving anything a caller sees. How the struct makes room for them still needs a look in the header.

So I'm adding a check to the C test, where the layout is the one a C consumer gets. The test needs `offsetof`, which means `<stddef.h>`. It asserts that `sci_stream_t` is 1104 bytes. A probe struct with a leading `char` must put the reader at offset 8, which pins the alignment. `counters` must stay at offset 0, and `sci_stream_counters_t` must be 32 bytes. The frame holds a pointer, so its size depends on pointer width: 48 bytes with 8-byte pointers, 40 otherwise. The figures state the first release's layout, so any drift fails the build's tests instead of showing up only in programs already built against the library.